Tests that open a modal dialog block until that dialog closes, so they cannot act on it or check its state while it is showing. I want a shared test helper that runs arbitrary checks or actions while a given modal dialog is visible and reports whether they actually ran.

The test helper header already has a QTimer-based pattern for answering the "Fortfahren" prompt of progress windows. Each new test that needs to poke at some other modal, such as a settings or preset dialog, would otherwise repeat that timer code by hand. Calling `exec()` blocks the test until the dialog is closed. So the work has to run from inside the nested event loop. A single-shot timer is fragile because the dialog may not be visible yet when it fires. Instead I poll every 5 ms with a QTimer and act once `dialog->isVisible()` is true.

The callback sets a `ran` flag and skips itself on later ticks. That way `inside` runs exactly once, even if it does not close the dialog right away or the dialog is shown again. The timer lives on the stack, so it stops when the helper returns. The opener and the action are both `std::function`, which needs the `<functional>` include. Returning `ran` lets a test assert that the dialog really appeared. Without it, an opener that returns without ever showing the dialog would pass silently. The `inside` callback is responsible for closing the dialog, otherwise `open` never returns.